The status channel handles two situations that nothing yet checks. The first is a box that reports its identity as event 12 on that channel. Its serial number, SRAM and DRAM sizes, and PROM and code versions should go into that box's own inquiry record, where the service queries can read them. The second is the debug -70 command, which switches the transport's NoPosting mode. Switching should stop the status channel cleanly, and the next pass should ask again and decode blocks as before. An out-of-range value should change nothing. Both need pinned behaviour so regressions show up.

The live status fixture runs on a manual clock. It already has helpers for this. `beside` runs work next to the test's thread. `inNewWait(limit)` polls `g_yield.waitSeq`, `waitEndedSeq` and `waitLimit` until that thread sits in a fresh wait of exactly `limit` ms. `timeOut` advances the clock to that wait's deadline. `inNewWait` gives up only after 20 real seconds. That is fine for a single expected wait, but it does not fit a helper that has to time out an unknown number of waits.

The mode switch needs exactly that. Setting NoPosting through debug -70 is meant to go through `setNoPostingMode`, which stops the status channel when the mode changes. Killing a pending status request waits up to 500 ms for it to end before aborting it, and on a manual clock that wait never ends by itself. I plan a `timingOut(limit, args, ...)` helper. It starts a beside loop that times out every new wait of `limit`, runs the command, then raises a stop flag and joins. For that, `inNewWait` takes an optional `const std::atomic<bool>*` and leaves its loop once the flag is set. Without the flag, the beside thread would spin its full 20 seconds after the command returned. I prefer this to adding one `timeOut` call per expected wait, because the number of kill waits is a detail of the channel and not something the test should encode.

For the identity test, I bring up two QA4 boxes in polled mode. I take box 2's config and give it serial 4711, 128 kW SRAM, 2048 kW DRAM, PROM "2-07" and code "3.30", then push `make_inquiry_report` from the simulator. I wait until the low byte of status word 1 reads 1. "instatus" with three outputs should then report "Error 13". `g_inq.scsiFig[2]` should hold 4711, "2.07" and "3.30", so the PROM digits are expected to be reformatted with a dot. Debug -37 for box 2 should return 2048, with 128 as the second output. Box 1's record must keep serial 1001, to show the report touched only its own box. Reading `g_inq` needs the qrlinq header.

For the NoPosting test, I loop over mode 1 and then mode 0. Each switch really is a change, so each one must stop the channel. After the switch, `g_thread.NoPosting` matches the mode, which needs the qrlscsi_thread header. Status word 0 should read `kStatNoStatus` because the request was killed, and box 1 should have no pending receives on 6. A "getstat" leaves `statreqpending[0]` at 1. The status slot's `pSRBstat` should be set only in NoPosting mode, since there each receive's status byte is watched.

Decoding still has to work after the switch. Overload bits 0x4 from box 2 should show `statusSlotStat(1)` as 1. "instatus" should give 7, and `statreqpending[1]` should be back at 1 because the channel asked again. Clearing the overloads should let everything drain. I clear the packet log at the start of each round so one mode's traffic does not leak into the other's.

The edge case is an out-of-range value. Debug -70 with 33 after the loop must leave NoPosting false. I call it plainly, without `timingOut`, because no mode change means no kill wait is expected. If a stray wait appeared, the test would hang rather than pass silently. The identity test's expectations depend on the event-12 parsing and the debug -37 output order, and those still need a look against the status channel code.